Under heavy load, when file descriptors or threads run short, one connection's failure can kill a whole worker thread. An exception escapes the event loop, and every other connection on that worker stalls or the process ends. A resource failure should cost only the affected connection, and the rest should keep being served.

Today each worker thread just calls ctx->run(), and Worker's constructor only sets up the context and the scratch buffer. Asio creates its reactor lazily, and that needs descriptors. Under load those descriptors may already be gone, so construction can throw deep inside a handler. Any exception a handler lets out unwinds run(), and the thread stops. All connections on that io_context are stranded. I plan to wrap run() in a loop that catches std::exception and calls run() again. I can do that because Asio leaves the context restartable after a handler throws, and the work guard keeps run() blocked until Stop releases it.

Retrying only helps if the failures are rare. So I also want to force the reactor into being at Worker construction. Building a throwaway TcpSocket and Timer on the executor should do it, and if that throws it happens at startup, not mid-run. The resolver starts a thread on first use, which can also fail, so in the connection code I catch that and report it as a dial lookup error through Fail, not letting it escape. The catch in RunLoop drops the exception silently, and it probably deserves a log line. A test should make a handler throw and then check that a second handler posted to the same worker still runs.